The poll loop's timer and the headless virtual loop's timer each carry their own copy of the same timer state and restart rules. Both track the interval and enabled flag, restart on every change and reschedule one interval ahead before running the callback. The copies have already drifted in small ways, such as how detaching works and what the comments say. I want one shared implementation of this behaviour so every loop's timer acts the same and a fix lands in one place.

Today PollLoop::PollTimer and VirtualLoop::VirtualTimer both derive straight from Timer and each implement SetInterval, Interval, SetEnabled, Enabled, Fire, Detach, Stop and Restart. The logic is the same in both. Restart stops any pending entry, then schedules only when enabled_ is true and interval_ is greater than 0. Fire clears scheduled_ and restarts before calling onTimer, so a tick that pumps the loop can re-enter only a timer that stays enabled. The only real per-loop differences are how an entry is placed and removed. PollLoop stamps a Key from MonotonicSeconds plus the interval and nextSeq_, then emplaces it into timers_. VirtualLoop calls ScheduleTimer at now_ plus the interval in microseconds, and Unschedule. So I move the state and the restart and fire rules into a RestartingTimer base with two hooks, Schedule(intervalMs) and Unschedule(), and each loop keeps only its key and those two overrides.

One divergence needs care. PollTimer held a PollLoop pointer and Detach nulled it, so a later Stop or Restart could not touch a dead loop. To match VirtualTimer I make it a reference. The base's Detach then has to guarantee that no Schedule or Unschedule reaches the loop after detach, and I still need to check how the loops call Fire and Detach and when they detach. Tests for both loops should pin down several things. A zero interval never schedules. Disabling unschedules. Fire reschedules before the callback runs. Re-entrant pumping inside a tick works. Destroying a timer after its loop detached it is harmless.